In runMeasured, building the argv and envp arrays for the child process takes two parallel sets of storage and pointer loops that do the same thing twice. I want this collapsed so the exec arrays are built one way. The behaviour must stay the same: same arguments, same environment, each list null-terminated.

Right now runMeasured converts each argument to local 8-bit into one vector of QByteArray and collects their data() pointers into argv. It then repeats the whole pattern with a second QByteArray vector and a second pointer vector for the environment entries from toStringList(). The two halves are near copies. I'll keep a single storage vector. I'll record argumentCount after the arguments go in, append the environment entries after them, and fill argv and envp in one pass by comparing the index against that count. Each array still gets its nullptr terminator afterwards.

The pitfall is pointer stability. The data() pointers must only be taken after storage stops growing. Otherwise a reallocation of the vector could move the QByteArrays and leave argv pointing at freed buffers. The pointer pass has to follow every push_back into storage, and storage must outlive the exec.

An empty argument list or an empty environment should still give arrays holding only the terminator. A test should check that the child sees its arguments in order and every environment entry unchanged.